The `$name` substitution and `\n` unescaping that macro commands apply to their text arguments exist only inside the macro runner, bound to a live macro host. Other code that wants the same string-variable expansion, and tests that want to check it directly, cannot reach it without constructing a `Macro`. The rules should be usable on their own while macro behaviour stays exactly as it is.

Today `Macro::convertText` does all the work inline. When `M` is set and the token contains a `$`, it gathers the non-empty names from `M->stringVariables()`. It sorts them longest first, breaking ties alphabetically, so `$ab` resolves to `ab` rather than `a` followed by "b". It then walks the token, replacing each `$` that is followed by a known name with that name's value. Inserted values are not scanned again, and a `$` that matches no name stays literal. After that, or directly when there is no host or no `$`, every `\n` sequence becomes a newline. None of this logic depends on `Macro` apart from the variable table, so I'm moving it into a free function in a new MacroText unit. It takes the token and an optional pointer to the variable hash, and nullptr stands for "no host".

I'm going with a nullable pointer, not an empty hash, because it keeps the no-host path exactly as it is: no substitution, only the `\n` replacement. `convertText` becomes a one-line forward. The new source file also has to be added to the build, which needs a look. Tests should pin down several behaviours. The longest name must win, and an equal-length tie is decided by the sorted order. Substituted values must not be re-expanded. Unknown `$` stays literal, and an empty-named variable is ignored. With a null table or no `$`, `\n` must still be unescaped.